The embedded-corpus test that compares the first and second copies of the position-4 grade rows triggers an ambiguous-else compiler warning, which breaks or clutters builds with strict warnings. The test should compile cleanly and check exactly what it checks today.

In TheSecondCopiesOfGradeRowsDifferOnlyWhereTheyMust, the loop over position4 and rows 1 to 38 skips fitDB4 row 1 with an unbraced if whose only body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to an if/else construct internally. Placed under a bare if, the hidden else binds to the nearest if by the language rules, but the compiler warns about an ambiguous or dangling else. Under warnings-as-errors that likely stops the test target from building.

I am wrapping the body in braces, which is the standard fix. Reversing the condition and using continue would also work, but braces keep the loop as it is and are the smallest change. The fitDB4 row 1 exception and its separate check against "00002300302000000000000" stay as they are. Other unbraced uses of EXPECT macros in the file may trigger the same warning and still need a look. No new test is needed: the fix is right if the build is clean and the test behaves as before.